Adding or removing a component from Lua runs that component's script start or stop. If that script destroys the component itself, for example by calling removeAndDestroyComponentFromNode on it, the binding keeps using a component that has already been freed. It may destroy it a second time or push it back to Lua. This can crash, or it can quietly hand back a different object that now sits at the same address. Adding, and removing-and-destroying, components from Lua must stay correct whatever the started or stopped script does to the component.

Today this file has its own local destroyComponent. It calls destroyScriptObject and, if that succeeds, deletes the component at once. The add bindings call it when node->addComponent fails, and removeAndDestroyComponentFromNode calls it after removeComponent succeeds. Attaching to a node in the world runs the bound script class's start, and detaching runs its stop. Either can re-enter removeAndDestroyComponentFromNode on the same component and delete it. The outer binding then calls destroyScriptObject on freed memory, or pushes a value read from it. Worse, a component created during the script could reuse that address, so a stale pointer would look live.

I want destruction that is idempotent and whose free is deferred. The shared dwen::destroyComponent returns early when the component is already marked destroyed. Otherwise it drops the Lua side, sets kDestroyed and hands the delete to freeAfterScripts. Each binding opens a ScriptScope before addComponent or removeComponent, so the memory stays valid until the outermost scope ends. Checking the pointer after the call cannot work, because a freed address cannot be told from a reused one. Reference counting every component would be much heavier. I drop the local helper and call the shared one, which the component factory's destroyAllObjects and Scene::instantiate also switch to. The return path after a successful add should probably push nil when the component was destroyed meanwhile, and that code still needs a look.

Tests should cover a script class whose start removes and destroys its own component through addNewScriptComponentToNode. They should also cover a stop that destroys the component during removeAndDestroyComponentFromNode. Both must end with exactly one destruction, no access to freed memory, and nil returned where the component is gone.